The online-script catalogue commands and the systems tab's catalogue commands each have their own copy of the same "run the work, show the error text with its reason on failure, report false" handling. These copies can drift apart, so there should be one shared behaviour for both sets of commands.

The online-script commands use a file-local template, Attempt. It runs a callable and returns true. If the callable throws a std::exception, it calls shell.ShowError(FailureText(format, e.what())) and returns false. The systems tab's Guarded helper opens a TBusyScope and then repeats the same try/catch body inline. The two must stay identical, and right now nothing makes them. I will move Attempt, unchanged, into a shared header, app/CommandAttempt.h. Both files will include that header. Guarded will keep its busy scope and delegate to Attempt.

I choose a plain header over a wrapper that also opens the busy state. The online-script commands do not take the busy state here, so folding TBusyScope into the shared helper would change what they do. Attempt still catches only std::exception, and other exceptions propagate as before. In Guarded, the busy scope still spans the call and ends after the error dialog, as it does now. The new header probably needs the TShell, FailureText and <exception> declarations. Tests should check that a throwing step shows the formatted message and returns false, and that a clean step returns true with no message.